Several source files in the host tool no longer match the project's formatting style. Statements and expressions run past the line length, and at least one include block is out of order. This makes style checks and later diffs noisy. I want the code brought back in line with the configured style across every affected file, as the formatter itself would lay it out. Nothing a user sees may change, including the text the params verb prints and every error message.

In this file, three expressions run long. The `Range` construction for `PF_Param_FLOAT_SLIDER` in `rangeOf` goes past the limit. So does the string concatenation in `rangeText` that appends the slider range and the optional "decimals" suffix. The third is the `std::ostringstream` chain in `ParamsVerb::run` that lays out index, name, type, id, flags and default. Other files have the same problem: long `HostError` messages, lambdas inside `std::any_of` and `std::find_if`, wide function signatures, and an include list where `<cstdio>` sits before `<cmath>`. The code probably changed faster than the formatter was run.

I'll run the formatter over the tree rather than rewrap by hand. That way the result is exactly what the tool produces, and a later run is a no-op. Hand edits would drift from its choices, for example where it breaks a stream chain or whether it puts a lambda body on its own lines. The change must stay whitespace-only. In the params line, each `std::setw` has to stay directly before the value it pads, and `(i == 0 ? 0 : p.id())` has to keep its place. The `rangeText` concatenation must keep its parenthesised conditional, so the suffix binds the same way. Reordering `<cstdio>` and `<cmath>` changes nothing at build time.

To check the result, the existing tests of the params table, including its trailing-blank trimming, and of the range and error texts should pass with byte-identical output. A formatter check in dry-run mode, if the project uses one, should come back clean.